Every integration test that drives a real session against the TV emulator repeats the same setup. It starts a TVSimProcess, builds an AppParts rig, adds the TV, pairs it, and waits for readiness. It also tears all of that down again by hand and wraps the emulator's received traffic in its own request and payload helpers. The session-state tests and the MCP tool tests each carry their own copy, and the copies already differ in small ways. I want one shared way to get "a paired TV plus the app parts" so each test declares what it needs in one place and drops the boilerplate. What the tests check must stay the same.

Right now the session-state test keeps three members: a unique_ptr to the TVSimProcess, a unique_ptr to AppParts, and the TV id string. initTestCase builds the emulator with a 50 ms pairing delay, checks that it starts, creates the rig, and calls addTV(kHost). init then clears faults and pushes a baseline state through sim().control("/fault") and "/set". It renews the session, calls connect(m_id), and polls with QTRY for readiness, a non-empty app list, a pointer and a learnt MAC. cleanupTestCase resets the rig before the emulator. The MCP tools test does nearly the same thing. It uses AppParts::quick(), names the device "Living Room TV", and pairs through m_rig->pair. Both also wrap ssapRequests and ssapPayload over sim().received().

The cause is simply duplication. Each suite owns lifetime ordering, pairing and traffic inspection on its own, so any fix to one, such as how long to wait or what "ready" means, has to be copied into the other. I'll put all of this into a small fixture, a PairedTV, used as a member. It holds the emulator options and an AppParts::Setup, and exposes sim, parts, id, start(name), pair(), set(), clearFaults(), sent(uri) and payload(uri, index). Member destruction order can then handle teardown, which replaces the hand-written cleanupTestCase resets. I need to declare parts after sim inside the fixture, or otherwise keep the rig dying first the way the old code did. I'll check that when I write it.

Another option is a shared base QObject test class. I prefer composition here. The two suites need different emulator arguments and different AppParts setups, and a member initialised in place keeps that choice visible right next to the test. The session-state test passes AppParts::Setup() explicitly. The tools test relies on whatever default the fixture gives, which should match the old AppParts::quick(); I need to confirm that when I write the default. The name argument to start() covers the "Living Room TV" case, and the session-state test starts with no name, which matches the old addTV(kHost) call.

There is one behavioural change to watch in init. Before, the session-state test connected and then polled with QTRY for readiness, apps and MAC. Now it relies on pair() returning only once the session is ready and the apps and MAC are in, so those become plain QVERIFYs. That only holds if pair() really waits for the app list and for learnMAC to finish. If it doesn't, these checks become flaky, so pair() has to wait until the session is ready and those lists and the MAC are in. The pointer check stays a QTRY. cleanup now goes through session().disconnect(), which is the same call as before.

Elsewhere, the references move to m_tv.parts and m_tv.id: record lookups in the MAC-learning case, store().update, renewSession in the destroyed-session case, the reconnect there, and the disconnect before the firmware-2026 trace. That reconnect still uses session().connect plus a QTRY on isReady. The tools test uses m_tv.set for its status setup and m_tv.sim->state() for simState. The includes swap appparts.h, httpclient.h and tvsimprocess.h for the new header where the fixture pulls those in.

For verification, the existing cases are the test. Every case in both suites should pass unchanged. That covers the pushed-state fields, the MAC relearning log lines, and the late request failing after renewSession. It's worth watching that init still starts each session-state case with the MAC recorded and the received traffic cleared. The tools suite still has to re-pair only when the session has dropped.